When a large list in the paged grid is sorted by anything other than its key, such as a date descending, moving far into it is slow. Each page far from the start makes the database sort every preceding row again, which takes seconds at a million rows. Jumping to the middle of a sorted list, or finding a record deep inside one, stalls the interface. Pages deep in a sorted or grouped list should come up about as fast as near the top. They must keep the exact order shown, with ties broken by key, and stay correct if records vanish meanwhile.

Today `page()` reads each page with `select * from source() orderClause limit ? offset ?`. When the count is already known it reverses the order and reads from the end if the page is past the middle. That trick halves the distance but still does not help much. With an order the engine cannot satisfy from an index on the key, every far page forces it to sort all the rows before the offset again. `rowWhere` on the key falls back to `findRow`, which probably has the same cost. The cause is repeated sorting per page, not reading itself.

My plan is to read, once per order, every row's key in that order on the background connection that `readAside` already provides. I then fetch far pages with `where key in (?,?,...)` and put the rows back in the order of those keys. I extend `readAside` with a `column` flag. In that mode it runs `exec` and collects `value(0).toLongLong()` into a `keys` vector on the `Background`. It sets `row` to an empty list as the success marker, so the existing "nothing read means fall back" convention holds. I only do this when the key is integral and the order is not the key alone, with `key_ >= 0` and a database present. The list also has to be bigger than `kSmallPart` or have its count still pending. A list sorted by its key already pages cheaply, and small lists don't need it.

The read starts from the event loop through a queued invocation guarded by `keysGeneration_`. That way the sort or grouping paints its first rows before the heavy query starts. A later `setOrder`, `load`, `clear` or the destructor bumps the generation through `dropKeys`, which also stops and joins any running reader and releases the vector. The `done` callback compares tickets, so a stale reader's result is never taken. I considered keyset pagination on the sort columns instead. Nulls, ties and mixed directions make that fiddly, and `orderClause` already defines the exact order I need to follow.

In `page()` I use keys only away from both ends, that is beyond `pageRows_ * 5` from either edge. Near the ends the plain query is cheap, and the reversed read still works. If a reader is running, I wait for the count and then for the keys, so the result matches a full `rows_`. I use the keys only when `keys_.size() == rows_`. `rowsByKeys` maps each key to its slot. If any key finds no row, because a record was deleted after the keys were read, it returns empty and the page falls back to limit/offset. A duplicate row for one slot is ignored. `rowWhere` can look the key up in `keys_` when those are complete and no reader is pending. This is a linear scan, but it is in memory.

Memory is eight bytes per row. That is acceptable, and `shrink_to_fit` returns it when the order changes. One thing still needs a look: `takeKeys` joins from a const path via `const_cast`, just as `takeCount` already is called there.

The test adds rows 12 to 60 with repeating prices and sorts by price descending. After processing events it checks that every row's id matches price descending with ties by id. It also checks that `sourceRowWhere` on the id at position 30 lands on row 30. The benchmark gains a "middle of the sorted list" timing, with a matching bare offset query for comparison.